In the living room (bg101), sweeping the dust patches hides each patch and plays the sweeping dialog, but the dustpan never fills. The barrel outside only takes a full dustpan, and nothing else produces one, so the house chores can never be finished and a recorded playthrough cannot reach the house exterior with the chore done. Sweeping the last remaining patch should turn the empty dustpan and brush into the full one, once only. It should not happen again if the dustpan is already full or has already been emptied into the barrel.

Today, Sweep in SceneScript_bg101 plays the kid's idle, runs dialog 0x33A6DCA9, makes the patch's hotspot non-interactive and calls ChoresCheck. The comment before the dialog says it is what decides whether the last patch is swept, so VARBOOL_BG101_C01_CLEAN_ALL_DUST_PATCH is probably set from inside that dialog. Nothing in Sweep touches the inventory or VARBOOL_BG101_C01_DUSTPAN_IS_FULL. That is the gap: the chain to the barrel in bg102 has no start.

The dustpan swap belongs right after the dialog, because by then the all-swept flag is current. I will guard it with _IfMatch on three conditions: all patches clean, the dustpan not already full, and VARBOOL_BG102_C01_CLEAN_DUSTPAN still false. Inside the guard, Take ITEM_DUSTPAN_AND_BRUSH, Give ITEM_DUSTPAN_BRUSH_FULL, and set DUSTPAN_IS_FULL. I could count swept patches in the script instead of reading the flag, but the dialog already owns that decision, so I will reuse it rather than duplicate it. Both extra guards matter. A patch might be swept again once the dustpan is full. After the dust goes into the barrel, DUSTPAN_IS_FULL may be false again, and without the bg102 check a stray sweep would hand back a second full dustpan.

For the unit test I need the dialog's effect, so the fixture stubs 0x33A6DCA9 to set the all-swept flag from the three per-patch flags. The test sweeps patches 2 and 1 first, out of order, and expects no items given or taken and the dustpan still empty. Then it sweeps patch 3 and expects exactly the one take, the one give, and the flag set. Finally it replays the sweep twice more, once with the dustpan already full and once after it has been emptied. Each time it expects only the dialog and no item traffic.

The autotest run should also confirm this end to end. A watching play script waits for bg102_BO_CastilloHouseExterior and records the story there. The story should show both flags and only ITEM_DUSTPAN_BRUSH_FULL in the inventory. The play-script support grows a watch-without-click wait and mini-game helpers alongside this.